The progress window's word chart and period figures get some things wrong or awkward. When a new word's first grading is OK, it reaches level 1 at once and counts as learned, but it does not count as "moved up", so the two numbers disagree. The word chart plots a point per grading, which is noisy; a parent wants one point per day, showing where the word ended up that day, how many gradings it had, and when a reset sent it back to "not seen". The word tab should also open on the word the child answered last, not on an arbitrary one.

Today `DeckProgress::period` is static and takes the deck path, so each period query opens the database again. `levelsOf` returns a list of `Step`s: a timestamp and the level after each grading, oldest first. The moved-up predicate is `after < before AND after >= 1`. For a new word's first OK, `before` is 0 and `after` is 1, so `1 < 0` fails and the row is never counted. The learned predicate (`after = 1 AND before <> 1`) does count it. That is why the "new word OK" test row expects learned 1 but movedUp 0. This is the inconsistency to fix, and after the fix that row expects movedUp 1.

I will widen the predicate so that `before = 0 AND after = 1` also counts as moved up, keeping the `after >= 1` guard so a reset to 0 is still excluded. A new word's NG (0→5) still does not count, which matches the unchanged "new word NG" row. I will also update the header comment on `movedUp` to say that a new word's OK counts.

For the word chart I will replace `Step` with a per-day record holding the local date, the level at that day's end, and the number of gradings that day. It gets a defaulted `operator==` so tests can compare whole lists. I could keep per-grading steps and bucket them in the window, but doing it in `levelsOf` keeps the date logic with the other local-time queries and lets it be tested. Two edge cases need care. A reset is not a grading, so it adds nothing to the count. But a reset still has to appear as a day, because it leaves the word at level 0, and the window draws level 0 at the bottom row. A word with no rows returns an empty list.

To open the word tab on the last answered word, `read` will record the key of the newest grading, ordered by time and then rowid, and skip resets through `isGrading`. It is 0 when there are none. The window uses it only when the combo box is still empty, so a word the user has picked stays picked. I will also have `read` keep the path and the parsed `Deck`. `period` then becomes a const member that works from the deck already read, and the window no longer needs to include the PML or word-file headers itself. While rewriting `hardestBetween`, I will use `find_if` and skip keys whose word has been removed from the deck, since their history rows can outlive them.

The tests have to change with the API: `read(file_, today_).period(...)` replaces the static call. The fresh-deck case should assert that `lastGraded` is 0 and that the deck carries all six words.

The history test gains a reset as the day's last row for word 5. It should then pin these results. `lastGraded` is 2, because the reset is ignored. Word 1's two gradings today fold into a single day at level 4 with two gradings. Word 2 has a day yesterday at level 1 and a day today at level 3. Word 5 has a day 40 days back at level 5 with one grading, and a day today at level 0 with none. Word 6 returns an empty list.